Window and control properties are plain numbered constants today, and the numbers of different kinds overlap: an edit box's text and a timer's period are both 8. Nothing stops code from asking a timer for its text or an edit box for its period. Callers must also pick the integer or the text reader by hand. I want properties to carry their value type and the kinds that have them, so a wrong property or value type fails to compile. Reading by bare number should still work where only an index is known. The main window's form tests need to follow the new access.

The main window tests read the properties through GetIntProperty and GetTextProperty. Each call passes a control index, or kWindowItself for the window, plus a numbered constant such as kWidth, kText or kPeriod. Those constants are now typed Property values. Each one holds its number, its value type (int32_t, bool or OwnedText) and the set of kinds that have it. It also says whether the window has it, through kWindowItselfBit, and whether it can be written. So these call sites no longer compile as they stand. I am moving this test file to the new access.

For the window itself the typed form fits well. GetControlProperty(MainWindow, kWidth) takes no control argument and reads the window. The property test's WindowReadable concept shows that kText is readable on the window and kPeriod is not. Width, height, left and top stay integer comparisons against the centred 295 by 378 frame. The title comes back as OwnedText, which test::Bytes still accepts and compares with "Tamrivo v2.0". kVisible is now a bool, so comparing it to 1 becomes EXPECT_TRUE. The checks on the window style do not change.

The loop over MainWindow.controls is the harder case. There each control exists only as an index cast to int32_t, and its kind is known only at run time from record.kind. The typed overloads need the control's kinds at compile time. The property test can use them because it declares its controls through TAMRIVO_FORM_CONTROLS. Giving the main window the same typed control list would help direct accesses. It would not help a loop that walks the records by position, because no typed constant could flow through it. So the loop reads by number instead, through GetNumberedInt and GetNumberedText with kLeft.number, kText.number and the rest. I will add a short comment saying why this loop reads by number. That way it does not look like something left behind in the migration.

The edge cases stay as they were. The numbers still collide: the edit-box branch reads kText.number and the timer branch reads kPeriod.number, and both are 8. On the numbered path only the switch on record.kind keeps those two apart. The numbered readers return plain integers, so kDisabled, kVisible and kChecked are still compared with the record's flag as 1 or 0, not as bools. Timers still skip the visibility and parent checks. Labels and group boxes still read the native window text through GbkFromWide. In the combo test, the kSelection read by number must still match record.settings.selected, which can be -1 for none. ComboItemValue at -1 and at items.size() must still return -1.

Beyond this file, the property implementation now switches on kLeft.number and the like, and TextPropertyOf returns the .number fields. Other tests and callers that still use GetIntProperty or GetTextProperty with bare constants need a look too. Any that know their control's type should probably use the typed call rather than the numbered one.

These tests should pin down the same values as before under the new access. The window's outer size, centring, title and visibility should go through the typed call. Every control's place, size, disabled and visible state, text, check, period and combo selection should go through the numbered call. The compile-time guarantees, such as a timer having no text or a window having no period, belong in the property test's static_asserts and not here.